The library gallery has no scene that shows the detail pane, the type-filter chip row or the "copied" toast, so these new library overlays can't be reviewed visually. Add gallery views that show the pane open over a populated grid with a filter applied, and the copied toast on its own.

Right now the library section of the gallery registers scenes such as the three-section layout and the empty states, all built through the window helper. None of them puts a preview ID on the model or sets filters or the toast flag on PanelState. That means the overlay, the filter status bar and the CopiedToastView that LibraryView now lays out never show up in a gallery capture. I'll build on inThreeSections and change only the state on top of it, so the new scenes use the same fixture data as the existing ones.

For "library-detail" I want one busy frame. The second item is previewed and selected, the first and third are multi-selected, a text type filter is on so the chip row takes room under the header, and a paste hint shows on the third item. I use a larger 1000×720 window so the pane has space over the grid. I'm assuming the fixture has at least three items; if it doesn't, the at() calls will fail. One thing to check: with the text filter active, the second item has to pass the filter, or detailItem returns nothing and the pane stays empty. The toast goes in a separate "library-copied" scene with default size so the two don't cover each other.